The skin's item colours are written as bare hex numbers in many places: the history header keeps its own copy of the panel's colour, and the skin tests, the benchmark and the Windows GUI test each repeat the same values. One shared set of named colours is wanted instead. Tests also need a way to find where the history panel drew each shown entry's expression and answer rows.

Right now this header defines kHistoryItem as 0xBB2F14 for its own use. The other files repeat that value and the other item colours as literals, or give them local names such as kHistoryPanel and kExpressionLine. I want one header of named colours that every user includes. This header drops its own constant and includes the shared one, so code that reaches kHistoryItem through it should still build, though I still need to confirm the shared header defines it under that name. The callers then swap their literals for names like kPlusKey, kDigitKeys[n] and kExpressionFrame.

For the rows, HistoryEntryAt answers "what is at this point", but a test needs the reverse: where each entry sits. I will add ShownHistoryRows, which returns a vector (hence <vector>). Each element gives an entry's index, the tops of its expression and answer rows, and the line height, ordered from the current entry upwards. It should walk ForEachShownEntry, the same walk DrawHistory uses, so it cannot disagree with the drawing. A list with nothing shown gives an empty vector. A test should pin down that clicking inside a reported row through HistoryEntryAt names that same entry. I also want to state plainly that "top" means index 0, the front of the list.